Several end-to-end tests each spell out the same login sequence by hand. Each one taps the user name field, types the user and password, taps "登录", waits for navigation, and then settles. The copies have already drifted: some check for an alert and some don't, and they wait in different ways. The login flow should be written once and shared, so every test logs in the same way and reports a failure the same way.

In this new-user test, the login is written out by hand. It taps `login->txtUserName()`, advances 0.35, types "u1\n", advances again, types the password, calls `tapText("登录")`, and then waits until the nav controller is animating, the depth is 2, or an alert shows. It then asserts that no alert is visible and advances 0.7. The news road test and the HR end-to-end test repeat this with small differences. The news test never asserts that no alert is visible, and the HR test taps with zero settle and polls `until` for size 2. I want one support routine that takes the host, the nav controller, the user and the password, and returns whether the login succeeded. Each test can then just `ASSERT_TRUE` it.

In this file I keep the `LoginViewController` cast and its assertion before the call, since it confirms the login screen is on top. In the other two files, the `depth()` and `tapText` helpers and the login-screen include become unused, so they can go. The shared routine has to treat a visible alert as a failure, probably with its message surfaced. Otherwise the news test's weaker check would become the standard for all three. This test and the news test still assert that the channels screen ends up on top after login.